The "kor3" developer dump in futures-hedge settlement is still only a TODO, so nothing is written out. With developer flag 3 on, a developer cannot see which bucket inputs the hedge rule's duration sums read for each bank and quarter. The dump should write those inputs to the developer sheet, one row per year bucket and one band of columns per bank. It must stay silent when the flag is off, and must never disturb a run.

Right now `SettleFuturesHedge` computes the muni and government duration sums and then reaches a "TODO(kor3 dump)" that does nothing. I'll replace the TODO with a call to a file-local helper that runs only when `gs.gdevflag3 != 0`. I test for non-zero rather than for 1 because the flag may hold -1 as its "on" value. The helper opens the sheet at `DeveloperSheet::DefaultPath()`. Each quarter gets a block of 50 rows, starting at `(gcurrentcycle - 1) * 50`, and each bank gets a 20-column band at `(m - 1) * 20`. Ten muni buckets go into rows 1 to 10 of the block, next to the muni and gov total market values. Five government buckets go into rows 1 to 5 of a second group of columns in the same band. It is only a developer aid, so I discard the result of `Save()` rather than let a sheet that cannot be written fail the settlement.

The test points the program folder at a scratch directory and resets it afterwards. It sets quarter 7 and seeds `gsellmuni(m, 10)` and `gmvgovlast(m, 5)`. For bank 3 the band starts after column 40 and the rows start at 301. That pins the last muni bucket at row 310, column 43, and the last gov bucket at row 305, column 59. The test also checks the gov total at column 56. It runs flag 0 first and expects empty cells, then runs -1 and expects the values, so both the guard and the -1 case are covered.